Every client call a listing makes is followed by a check on the listing control. That check asks whether a long call left "doing" words that now need clearing, and then separately whether the listing has been cancelled. A listing makes millions of these calls, so paying for two atomic reads each time is wasteful. The post-call check should cost one read while keeping its behaviour. Cancellation must still stop the listing promptly, a handle handed out must still be released, and stale "doing" text must still be cleared.

Right now ListingControl keeps cancelled_ and doingSaid_ as two separate atomic bools. callReturned() loads doingSaid_ and clears the doing text when it is set. Straight afterwards, both handedOut() and after() in the client wrapper call cancelled(), which loads cancelled_. Each of the listing's millions of client calls therefore does two atomic loads back to back. Both are relaxed and both answer "what changed since the call started", so they can share a word. I'll put both into one std::atomic<unsigned> flags_ with a cancelled bit and a doing-said bit. cancel() becomes a fetch_or. doing() sets or clears its own bit with fetch_or or fetch_and, so it never overwrites a cancel from another thread. A plain store of the whole word would lose that cancel. callReturned() does a single load, clears the doing text if needed, and returns whether the cancel bit was set. The two call sites then collapse into one test. cancelled() stays as an override for the long calls that poll it, and it masks the same word.

Ordering works the same as before. Cancellation was already relaxed, and doing() still writes doing_ under doingLock_. A cancel that arrives just after the load is caught after the next call, as it would have been before.

Tests should cover a few cases. Cancelling while a long call has set doing text must still throw ListingStopped and release a successfully handed-out handle. Calling doing("") after a cancel must leave cancelled() true. After a call returns, the doing text must read empty.